On a grid with very many rows, every drawing, mouse hit and cursor move near a deep scroll position walks the tree rows from row 0 to work out which rows are shown and where they sit. The cost grows with the scroll position, so large grids (100,000 rows must fit) get slow far down. These operations should cost roughly the rows on screen instead. The result must stay exactly the same as a walk from the top: the same rows, shown indexes and y positions, with collapsed subtrees, scrolling without a redraw, and tree edits above the view.

Today RowWalk always starts at row −1 with shownCount 0 and no collapse level. It visits every row in list order and decides whether each is shown from the collapse state left by the rows before it. It then marks a row drawn once its shown index reaches grid.scrollY. Nothing carries over from one walk to the next. A drawing, a hit test and a ShownRows query each rewalk everything above the view, even though that prefix rarely changes between them.

All a walk needs at a given row is the row index, the shown count before it, and whether a collapse level holds and at what level. None of that depends on scrollY or the drawing's height. So I can snapshot that state at the drawing's first drawn row and let later walks start there. The snapshot has to be the state before the row. next() may set collapsed_ and collapseLevel_ when it visits a parent, so I keep collapsedBefore_ and collapseLevelBefore_ from just before that update and build the snapshot from those, not from the live fields. The snapshot type and its generation field live with the grid records. The walk gets a second constructor taking that state, and the row and shownCount fields are set from it rather than fixed at −1 and 0. I also drop the row >= 0 guard on the shownCount increment. shown starts false, so a walk that begins mid-list with row already at from.row − 1 does not count a row it never visited.

For invalidation I would rather bump a counter than find and clear the snapshot at every edit site. A row_layout_changed(grid) helper increments layoutGeneration, and a snapshot is only used while its generation matches and its row lies between 0 and rows.size() inclusive. Anything else falls back to row 0. The cost is discipline: every change that can alter which rows are shown must call the helper. That covers adding, deleting or clearing rows, adding columns, LEVEL, ISPARENT, HEIGHT, SHOWTREE, and expanders being attached, released or turned. Any code that writes tree fields directly has to call it too. Those call sites, and the drawing code that records the snapshot at its first drawn row, still need to be wired up and checked one by one. A missed call would give silently wrong rows.

There are two levels of validity. layout_anchor only checks that the snapshot belongs to the current rows, which is enough for ShownRows. drawing_anchor also requires shownCount <= scrollY. If the user scrolls up without a redraw, rows before the snapshot would be drawn, and a walk starting after them would skip them. Scrolling further down without a redraw is fine, because the snapshot still sits above the view. A snapshot at row == rows.size() is allowed and simply ends the walk at once.

ShownRows keeps a walk as a member and must be able to restart it from row 0 when a question concerns a row or shown index before its start. So the walk's grid reference becomes a pointer, which makes the walk assignable. ShownRows then tracks the start row and the shown count before it (first_, base_) and offsets its indexes by base_.

The test should build nested parents, try several open and collapsed states and scroll offsets, and check that a walk from the drawing anchor gives exactly the same drawn rows, shown indexes, y values and final counts as a walk from row 0. It should also compare click and arrow or page-move outcomes with the anchor present against the same actions with it voided. It needs cases that scroll without drawing in both directions and that toggle expanders above the anchor, and it should confirm that some states really start past row 0.